When an HTTP transfer on the channel fails (connection refused, oversized body, malformed answer, non-2xx status), the caller gets no body and no explanation, and nothing is logged. I want each failure's reason to be available to the caller. A developer log should also record when a host starts failing and when it recovers, without flooding.

Today FailTransfer takes no argument. It clears pending_ and drops the socket, and the reason is lost. CompleteTransfer quietly returns on a status outside 200–299. I'll make FailTransfer take a reason and store it in lastError_, which LastError() exposes. Start clears it, so it reads empty while a transfer is pending and after a success. The reason itself comes from a single EndReason helper, because the three failure call sites all have the same sources. That is the parser's FailureReason when the parser failed, otherwise the socket's errorString if the socket has a real error, otherwise "connection ended". A bad status becomes "HTTP status N".

For logging, I don't want to warn on every poll against a dead device. So I keep a set of failing "host:port" keys. On the first failure for a host I log a warning, on repeats a debug line, and when a success removes the host I log an info line. I cap the set and clear it when it fills, to bound memory. Tests should check that LastError holds the expected text for each failure path and is empty after a success.